Every file uploaded over FTP currently costs two separate requests: the transfer under a temporary name, then a second request to rename it onto its real name. For sites with many files this doubles the round trips. The rename should ride on the upload itself, while SFTP keeps working as today.

Today uploadTo only stores the file under its temporary name. moveIntoPlace then calls sendCommand with RNFR/RNTO as a request of its own, and that request has its own PASV-free exchange and latency per file. libcurl can send commands after a transfer through CURLOPT_POSTQUOTE, and only once the server has confirmed the whole file. So I pass the final name into uploadTo and append "*RNFR" and "*RNTO" there. The star prefix keeps a refused rename from failing the transfer. The outcome is then read from the replies. I pull the reply check that sendCommand uses for RNFR (350 on RNFR, positive on RNTO) into lastRequestRenamed, and sendCommand drops its replyWord juggling. moveIntoPlace gets a renameTried flag so it checks those replies instead of sending the rename again. The existing fallback for servers that won't rename over an existing file stays as it is.

SFTP keeps the separate rename, because a refused rename there would fail the upload's request too. The retry path after a broken TLS data connection passes the same target along. A test should journal the server commands for several files, including one in a subfolder. It should assert that each file costs only PASV, STOR, RNFR and RNTO, with TYPE I sent once, and no extra login or folder change.